The French error messages from a failed symlink (LinkFailure) run as one long sentence. A user has to parse a wall of text to find the cause and what to do about it. Each message should break at its natural clauses, so the problem, its consequence and the next step can each be read at a glance.

LinkFailure builds two EEXIST messages. One covers the case where the port name in the installation folder is not a symbolic link. The other covers the case where the temporary name used to prepare the link is taken by something else, named through KindOf. Both are long run-on messages: the first is joined by a colon, and the second by a colon, a period and a semicolon. I want line breaks at the clause boundaries: after the colon that ends the statement of the problem, after the folder that identifies the location, and before "Il est laissé tel quel". This is the same style I'm applying to the range-validation message and the Ventrose.inf settings message, so the dialogs stay consistent.

I'm putting a plain "\n" inside the QStringLiteral rather than restructuring the .arg chain. The placeholders %1 through %5 and their arguments stay exactly as they are. I'm also replacing the semicolon after "tel quel" with a colon, because it now starts a line of instructions. The other branches in LinkFailure still need a look for the same treatment. A test should pin down the exact text, newlines included, for both EEXIST branches.